Every form constructor registers each field by passing the member and then typing its name again as a string. The two can drift apart through typos or renames, which silently changes the name the field is saved and looked up under. Each field's registered name should always match its member name, with no duplicated typing.

Today TaxData_UHT2900's constructor calls registerField(fld_LegalName, "fld_LegalName") and the same for fld_001, fld_address and fld_PostalCode. Each name is spelled twice, so a rename of the member, or a copy-paste slip, leaves a stale or wrong string. The compiler never notices. The same pattern repeats across many form classes: CSersCorpForm, TaxData_T1135New, the RC59 family, T1134Supplement, T1013New and others. A fix in one file alone does little.

I'll add a small macro, REGISTER_FIELD, next to CTaxData_Form. It stringizes its argument and forwards it to the protected registerField, so the name comes from the member's own identifier. A templated or constexpr helper can't get at a variable's name, so the preprocessor is the natural tool. Every string here already matches its member exactly, so names and registration order stay the same. A test should load previously saved data and check that each field is still found under the same name.